When a mod sync finds something other than a plain file under a mod's name in the mods folder, such as a link to a device, a link to a file elsewhere, or a folder, it has to treat that entry as missing and put a real copy of the mod there. This must hold both for the mod site and for the Drive fallback. Nothing the entry points to may be read through or written through, so a player's own files outside the mods folder stay exactly as they are.

I don't yet know for sure how either download path decides whether a mod already present is current. It probably checks size and CRC by opening the path, and opening follows links. A link to /dev/zero would then be read without end, and a link to a file outside could be counted as the copy or even written through when the mod is replaced. A folder under the name probably makes the write fail, or is taken as present. I still need to look at the site path and the Drive path separately, because the fix has to hold in both and they may not share one check.

The rule I want is this: under a mod's name, only a regular file, judged without following links, counts as a copy. Anything else is stale. The entry itself is removed, a folder included, and a fresh file is written in its place. Nothing is ever opened through a link. I prefer this to checking where a link points, because a link to a valid zip outside is still not ours to keep, and because skipping the hashing of non-regular files also removes any read of a device node.

The test runs twice, once against the site and once with a 503 fault on /mods/download/ so that Drive takes over. A first sync updates 6 mods. Then it plants a device link, an empty folder and a link to an outside file under three mod names. The second sync must report 3 updated and a fallback flag that matches the source. It must leave a regular file under each of the three names, checked with symlink_status, and the outside file's contents must be unchanged.